The browser engine's DevTools connection is tied to one kind of transport: the CDP connection owns a WebSocket client outright and can only dial a loopback port. Our code now has to sit between the browser and a DevTools front end. That means the connection must accept any message channel, including one that is handed to it already open. It also means our WebSocket code must be able to act as the server side of a connection, not only the client. It needs to build unmasked frames and answer a client's handshake key. That way a front end can connect to us directly.

Today the WebSocket module can only speak as a client. EncodeFrame always sets the mask bit in the second byte, for the short, 16-bit and 64-bit length forms alike. It then XORs the payload with the four key bytes taken from `mask`. RFC 6455 requires server frames to be unmasked, so nothing here can answer a front end that connects to us. There is also no way to compute the Sec-WebSocket-Accept value a server must send back in the opening handshake. On the consumer side, CdpConnection holds a WebSocketClient by value and calls SendText and Receive on it directly, so the transport cannot be swapped.

For the codec, I don't want a second copy of the length encoding, so I'll move the body into an internal Encode that takes a `masked` flag. The mask bit becomes a variable that is either 0x80 or zero. When unmasked, the frame is the header followed by the payload unchanged. EncodeFrame keeps its signature and simply forwards with masking on. EncodeServerFrame forwards with masking off. This keeps every client-frame byte identical, so existing frame tests should still pass.

AcceptKey appends the fixed RFC GUID to the key, takes a SHA-1 digest, and base64-encodes it. Since this is Windows-only Winsock code, I'll use the CryptoAPI (CryptAcquireContextW with CRYPT_VERIFYCONTEXT and CALG_SHA1) rather than bring in a SHA-1 implementation. The calls are chained with && so a failure at any step stops the chain. The hash and provider handles are released only if they were obtained. On failure it returns an empty string, and the header documents that, so a caller can refuse the handshake. Base64Encode probably already exists for the client's own key generation, but I need to check it is visible at this point in the file. It also needs wincrypt.h.

Next comes the MessageChannel interface, which WebSocketClient now implements. Its SendText becomes Send, and Receive and Close become overrides. CdpConnection then keeps a shared_ptr to a channel under its mutex. It reads that pointer through an accessor, so Close and Send on other threads never race with reopening. Open joins a previous reader thread first, so a closed connection can be opened again. ChromiumEngine now gets its channel from the process object and reports an error if none is available. I still need to look for every other caller of SendText and rename it.

Tests should pin the following. A server frame has the same header as a client frame except that the mask bit is clear, and it has no key bytes. Its payload is sent verbatim at all three length boundaries. Client frames are unchanged. AcceptKey on the RFC's sample key yields the RFC's documented accept value. A CdpConnection opened over a fake MessageChannel dispatches received messages and fails pending calls when the channel closes.